The browser's sizes disagree with `du`, so users can't cross-check what it reports. Two things cause this. A hard-linked file counts only in the first folder where it is found. A folder's own directory blocks are never counted. Each folder's size should equal what `du -s` gives for that folder.

Because a file linked from several places now counts in each of them, the delete confirmation must say how much space deleting actually frees, and how much stays taken through links elsewhere.

When the root is given as a symbolic link to a folder, the browser should scan through the link, and the header should show where it leads.

Today the tests build their expected sizes by adding up `allocatedSize` over hand-picked files. Helpers such as `big()`, `medium()` and `total()` do this through `bytesOf`. That mirrors how the scanner counts: only regular files, each inode once in the tree. A folder's own blocks never appear, and a second hard link contributes nothing. The information box states this outright with "Links 2, counted here". In the links test the other link's folder shows only `sub/own`. None of these numbers is what `du` prints, and that mismatch is the complaint.

I want `du` itself to be the reference rather than a reimplementation of its rules. I'll add a small test helper that runs `du` on a path. It takes an optional size kind and extra arguments, so that exclusions can be passed as `--exclude` patterns. Every expectation built from summed files then becomes a `du` call:
- the helpers `big()`, `medium()` and `total()`;
- the deleted folder in the delete test;
- what is left of "mine" after a failed deletion;
- "small" and the root after a rescan;
- the excluded tree;
- the "gone" folder and root in the history test.

This also pins down directory blocks, including those of a folder whose only file was removed. The alternative of summing `allocatedSize` plus `stat` on each directory would keep the tests coupled to my own idea of the rules.

Counting a linked file in every folder changes how the links test reads. "sub" holds `data-again` plus `own` plus its own block, so it now sorts above "data". It also gets the new 'h' mark for a folder that holds files also linked outside it. The info box for "data" must say "counted at each". Since "sub" is now first, the test has to select "data" explicitly, and it gets back to "sub" with Home rather than `select`. The helper that scans with files kept must scan the way the browser does, with every inode counted, or its comparisons drift.

The deletion dialog is the delicate part. Once shared files count in several folders, the size shown for a folder overstates what deleting it frees. The confirmation now reads "Frees X", where X is the folder's size minus its shared size. For a leaf with other links it is zero. A separate line says how much "stays: linked from elsewhere too."

A string match isn't enough to trust that promise. So I'll add a test that mounts a small tmpfs inside a private mount namespace and links a 2 MB file from "keep" into "victimdir", next to a file only that folder owns. The test computes the promise from `du` of the file system minus `du` with "victimdir" excluded. It checks the dialog text, then compares the change in `statvfs` free blocks with that promise. Afterwards it checks that "keep" has lost its 'h' mark and that the total matches `du`. If the namespace is refused, the test skips, like the existing mount test.

For a root given as a symlink, the header should read "path -> target" and list the target's contents. A test with `real/data` and a link to it pins this down, using a wide terminal so the header isn't abbreviated.

The delete-test expectations also get the "Frees " prefix. Existing plain-file deletions should free exactly their allocated size, since they have one link.